ListeningCore's poll is meant to be called from the main loop while an interrupt pushes audio into the hand-over ring. If audio arrives faster than poll reads it, each poll should still return after a bounded amount of work. It should handle at most about a ring's worth of samples and count the rest as dropped, so the main loop is never starved. The lock-free hand-over also has no test of its own for this case. I want that behaviour pinned down and the dropped-sample count kept honest: every sample pushed ends up read, dropped or still waiting.

Right now the hand-over lives inside ListeningCore itself. The state is the ring_ pointer, ringMask_, the claimed_ and published_ atomics, read_ and dropped_. writeRing is the producer side and drainRing the consumer side. I still need to check drainRing closely, but I expect it loops until read_ catches up with published_. A producer that keeps publishing while the loop runs would then keep moving that target, and with an interrupt faster than the consumer, poll might not come back. The fix is for one drain to take what was published when it began, capped at a ring, and then return. Anything the producer overwrote in the meantime goes into the dropped count.

The class hints at the obvious alternative: patch drainRing in place. I'd rather move the claim/publish/read/dropped logic into its own HandOver type that owns the ring view, with push for both sample types, drain taking a callback per contiguous piece, and dropped. The reason is that the bug only shows up when the producer pushes in the middle of a drain. With the logic inside ListeningCore that is hard to trigger, but a standalone HandOver can be driven from inside its own callback. ListeningCore then keeps a handOver_ member in place of those fields. push and droppedSamples forward to it, and writeRing and drainRing go away. In the source I still have to rewrite poll to drain into demodulate, build handOver_ from the ring and size in the constructor (it comes before tones_ in declaration order), and make reset clear it.

The counters are unsigned 32-bit, so all comparisons have to be wrap-safe differences. The test should fill the ring three times over, then push again from inside every drain callback. It should check that each drain reads no more than the ring size and that something is dropped. It should also check that read plus dropped never exceeds what was pushed and falls short of it by at most a ring.